The joystick tests each repeat the same SDL joystick bring-up and teardown, and each hard-codes its own stick range constants. Copies like these drift apart and make new pad tests tedious to write. The tests should share one setup and one definition of the stick limits.

Right now JoystickDeviceTest derives straight from testing::Test. In SetUp it sets SDL_HINT_NO_SIGNAL_HANDLERS, asserts that SDL_InitSubSystem(SDL_INIT_JOYSTICK) succeeds, and quits that subsystem in TearDown. It also spells out kLow and kHigh as -32768 and 32767. The gamepad player-two test repeats the same SDL setup and the same numbers. The virtual pad helper's Rest already uses INT16_MIN for triggers. So the range lives in three places and the setup lives in two. I'll move the subsystem handling into a shared SdlJoystickTest fixture next to VirtualPad. That header will then need gtest. I'll also define kStickLow and kStickHigh there and have every test take its limits from them. Each test keeps local kLow and kHigh aliases, so the device test bodies stay as they are.

This fixture only handles the subsystem, not a pad. The device tests plug their own pads in, and a narrow base suits them better than the PadGame fixture, which builds a whole game. JoystickDeviceTest keeps its Poll helper and just inherits SetUp and TearDown. No test logic changes here, so the check is that the existing device tests still pass when run one after another. That shows the subsystem gets released cleanly between runs.